tidyText shows values like 8.032128e-05 or 1.5e12 in exponent form, which nobody types when entering a number. Between 1e-6 and 1e15 it should give plain decimal text, such as "0.00008032128", that still reads back as the same value.

tidyText picks the shortest text, up to 9 significant digits, that reads back as the same float or double, except that a double with more digits is rounded to 9 first and reads back as that rounding. It probably formats in general style, and that style switches to an exponent for small magnitudes and for large ones. The digits are correct; only the layout is wrong for an input field. I want to keep the digit search as it is and change only the layout: when the magnitude is from 1e-6 up to 1e15, write the same significant digits in fixed notation. Outside that range the exponent stays, so 1e-7 still gives "1e-07". I also need to update the header comment on tidyText to state the range.

The tests should cover a float below 1e-4, a negative value with leading zeros after the point, and 1.5e12. They should also cover 1e-7, which sits just past the range. Finally, 123456789.0F should give "123456790", the float's own rounded digits padded with zeros, not a longer expansion.